Voice rendering costs more than it should, and the most common voice pays the most: two oscillators looping whole tables with no FM modulator. Every frame is produced by stepping the whole voice one sample at a time, which keeps the compiler from doing much with the loop. Rendering should be faster for this common voice, and somewhat faster for every other voice, so that more voices fit in the CPU budget. The audio output must stay bit-identical, with and without the LFO, and one-shot voices must still stop on the same frame.

Right now `RenderSources` loops over the frames and calls `voice.NextSample` on each, with the vibrato value or 0. It returns early when the voice goes idle, counting the frame where the one-shot ran out. `voice` is a reference to state that other calls can see. Because of that, the compiler has to assume each store to `signal` might alias it, so it reloads the voice's fields on every iteration. The per-sample call also interleaves both oscillators and the mix, which blocks any tighter per-oscillator loop.

I'll fix this in two ways. For the general path, I copy the voice into a local, run the same loop on the copy, and write it back once at the end. Nothing takes the local's address, so it can stay in registers. The loop has to keep the same contract: it stops after the frame where `idle` becomes true and returns that count. For the common case of no `fmOn`, `oscillatorCount` of 2 and both oscillators `IsLooping()`, I give each oscillator its own `RenderLooping` pass into a separate buffer, then mix with `(l1 * other + l0 * signal) >> 6`. I still need to confirm that `NextSample` mixes with exactly this arithmetic and order, or the output will drift by rounding. I also need to confirm that `SLOT_1`/`SLOT_2` are indices 0 and 1, which is probably the case.

Looping tables never run out, so on that path `made` stays `out.size()`. The pair path needs a vibrato array even when the LFO is off. I fill `w.feedback` with zeros for it and use `w.shape` as the second oscillator's buffer. I still need to check that neither scratch buffer is in use yet at this point in `RenderGeneralVoice` and that both hold at least `out.size()` frames. The same aliasing problem shows up in `PolySynth::RenderChunk`. There, stores to the vibrato, wah and tremolo buffers force re-reads of `patch`, so I'll hoist those patch fields and the buffer pointers into locals.

Tests should compare the new output sample-for-sample against the per-sample path. They should cover a looping pair with LFO on and off, with and without amp envelope, and with unequal levels. They should also cover a one-shot voice, checking that the returned frame count and the idle flag match the old behaviour, and an FM voice, confirming it still takes the general path.